The notification icon's right-click menu offers only "&Beenden". The only way back to a window hidden in the notification area is a double-click on the icon, which many users do not know about. The menu should also offer "&Anzeigen", as its default item, to bring the window back and to the front. The icon's tip is fixed to the application title, but it needs to be able to carry other text. That text must also survive icon changes and a restarted task bar.

Today `TrayMenu` returns a bool that is true only for "&Beenden". `TrayIconMessage` shows the window on a double-click: `ShowNormal`, then `IconAendern(0)` when `TrayAuto` is set. `WMSysCommand` hides on minimise and calls `IconAendern(1)` under the same setting. `WMAppActivate` reuses the double-click path by calling `TrayIconMessage(kMouseLeftDoubleClick)`, which is already an awkward way in. Adding a third route back from the tray, through the menu, would copy the show logic a third time. So I pull hiding to the tray and showing from it into two small private helpers. The minimise handler, the double-click, the menu's Show choice and `WMAppActivate` all call them, and the icon-state handling stays in one place. For the menu's Show choice I also call `ShowMe`, so the window comes to the front the way it does on activation.

The menu now has three outcomes: nothing, show, or close. A bool cannot hold that, so the view returns a choice value. `PMACloseClick` runs only for Close. A dismissed menu does nothing.

For the tip, `NotifyIcon` gains a tip argument and the form keeps the current text in `tip_`, which `FormCreate` sets to `kAppTitle`. Every call must pass `tip_`. That includes the Modify in `IconAendern`, so an icon change does not reset the tip, and the Add in `TaskbarCreated`, so a new task bar gets the current text. The Win32 side copies at most 63 characters into the version-one record, so longer tips are cut.

Tests with the fake view should pin down the following. A Show choice makes the window visible and brings it to the foreground. The icon state returns to 0 only when `TrayAuto` is set. Close closes the form and None does nothing. The tip passed on modify and on re-add equals `tip_`.